The helper that reports how two weapon records differ keeps its own hand-written list of the own-text fields and their names. That list repeats what the record field table already says, so a new own text missed there goes unreported in test failures. The report should cover every own-text field the table declares.

Today `Differences` builds a local array that pairs names such as "Weapmodl" and "Weaplaart" with pointers into `OwnTexts`. It compares `expected.own` against `actual.own` member by member and prints "own.<name>: expected "...", got "..."". The numeric check just above it already reads `field.number` from the shared field table. So the own texts are the odd ones out: their list can drift from the table and silently miss a field. I want to loop over `kRecordFields` again, skip rows without an `own` pointer, and compare through `field.own` using `field.name` in the message. The output format stays the same.

A few things need a check. I assume `RecordField::own` defaults to null for rows that are not own texts, which is what makes the guard work. The names in the table should spell the same as the old hand-written ones, so existing expected messages still match. Messages will now come out in table order, not the old list order. A test should change each own text in turn and confirm that the report names it.